When the keyring is locked, as GNOME's is until its password is given, the app can ask for the password several times in one run. At start it reads the dark-mode flag, the device id and the token together, and each of those calls can open a prompt of its own. A second problem: if the user flips a setting and quits while the keyring has not yet taken the value (because it is slow or a prompt is open), the next start can miss the change. A run should show at most one prompt, and the last choice made should always survive a quit.

The fake keyring in these tests can hold calls, add latency, refuse with a set status, and answer held calls one at a time, in order, as QtKeychain does. It cannot model a locked keyring. Nothing in it opens a prompt, counts prompts, or lets a test play a user who types the password or dismisses the dialog. `run` also does not know which key a call touches, and `write` leaves the op to a default. So no test can check how many prompts a run raises, and a quit during a pending write goes unchecked.

The cause lies in how a locked keyring behaves. Each call that touches an entry, and every store, opens its own prompt. The calls queued behind it then each prompt in turn if the keyring is still locked. A start that reads several keys at once therefore stacks up prompts. The store's header comment now describes the wanted behaviour. Until the keyring has done something asked of it, the store hands it one call at a time. A read that finds nothing only after a person's time counts as a dismissed prompt. When the store goes away, a write still waiting on the keyring goes to the file. The fake has to behave like the real keyring for tests to pin that down.

I considered reusing `hold` for this and decided against it. It models a slow keyring, not one that asks per call, and it cannot count prompts. Instead I give the shared state a `locked` flag, a `prompts` counter, and `needsPrompt`. That returns true when the keyring is locked and the call is a write or touches an existing entry. `run` now takes the op and the key explicitly and builds the call once. A call that arrives while nothing is held but needs a prompt is counted and held. `answerPrompt` settles the open prompt. An unlock clears `locked` and applies the call. A dismissal answers as QtKeychain does: a read gets NotFound, anything else gets Failed. The queue behind it then drains, stopping at the next call that still needs a prompt and counting that one.

The first test covers several cases: the password given inside the bound, the password given after it, a dismissal inside, a dismissal after, and a prompt left open. After the startup reads, the settings read, three toggles and a login, `prompts` must still be 1. When the answer comes late or the prompt is refused, the device id must come back as unknown rather than missing, since missing would mint a second id. A small `outcome` helper turns a failed task into "<unknown>". The prompt-answering loop is capped at five rounds so a misbehaving store cannot spin it forever.

The second test quits while writes wait, either with the write's own call held or behind a prompt opened by a read ahead. It covers single writes, two switches and a removal. The file entry must already hold the last value, or Removed for the removal. Keyring answers that arrive after the quit must change nothing. The next start must read the expected value.

The store itself has to change with this. It needs the gate, the probe call, the record of waiting writes, and the file fallback on destruction, all declared in the header. I still need to check that `answerHeldAs` and `fileEntry` in the fixture fit these uses.